A formula token buffer can hold a prefix byte (0xFF, or 0xFE with a 16-bit length of array data) after other tokens as well as at its start. The decoder should read such a byte among the tokens exactly as it reads one at their start, so these formulas decode correctly. The file's header comment should say so.

The header comment covers only a prefix byte at the start of the buffer: 0xFF, or 0xFE followed by a 16-bit length N, where N bytes of array-constant data follow the tokens. It says nothing about meeting either byte later. One rule should apply wherever the byte appears. A mid-stream 0xFF is passed over. A mid-stream 0xFE fixes where the tokens end, which is the point where its N bytes of data begin. I still need to check how the token loop handles these bytes today, since that code probably changes as well. The header comment then needs one clause saying a prefix byte among the tokens reads as it does at their start.

The tests should pin down several cases. The decoder measures every token against the bytes left before it reads a field of it:
- 0xFF between operands, which decodes to "1+2".
- 0xFE after a token and 0xFE first, which both decode to "1+{2}".
- An 0xFE whose length runs past the buffer, which gives "[ERROR]".
- An 0xFE whose data would reach back over the tokens before it, which gives "1".
- An 0xFE with only one length byte left, which must raise "Formula token FE needs 3 bytes, but only 2 are left".